When a workbook has a table, the converter leaves every header and totals cell untouched, so a table's headers stay in the legacy encoding while the rest of the sheet converts. Headers should convert too. A table's column names must still match its header cells, and every formula that names those columns must be updated so it still points at the right column. That includes cells, conditional formats, validations, defined names, and the table's own calculated and totals formulas. Where renaming is unsafe, the table should stay exactly as it was rather than break the workbook.

Today the test book can only vary the shared strings, the styles, the sheet, its rels and extra parts. The workbook part is fixed at one sheet with no defined names, and its rels hold only the sheet, shared strings and styles. The existing test says header and totals cells keep their original text, body cells convert, and the table part is copied byte for byte. That was the safe choice, because Excel ties each column name to its header cell's text and formulas refer to columns by name. It also means a table's headers never convert. To test the new behaviour I need to put defined names and pivot caches into the workbook, so `Book` gets a tail for workbook.xml and extra workbook relationships.

The rule I want is all or nothing per table. Header cells convert only together with the column names and every structured reference to them. The references live in cell formulas, conditional-format formulas, validation formulas, defined names, and the table's calculatedColumnFormula and totalsRowFormula. Converting only the cells would leave names out of step with headers, and Excel would repair or reject the file. Converting only the names would break the formulas. On the checking side, the before/after comparison probably has to relax for formula elements once renaming happens, comparing attributes but not text. The table-row scan also has to read the output table part to learn which columns were renamed.

Several cases keep things as they were. If the converted names of two columns would collide, as with `bj` and `jb` in the new case, the whole table keeps its original headers, names and references, though the body still converts. If a header cell's text is not its column's name, that column keeps both its cell text and its name, while the other columns still convert. If a pivot cache reads the table by name, everything in the table stays. The test writes that name as lowercase `t`, so the match has to ignore case. Totals labels follow the headers: `totalsRowLabel` must equal the converted A3 when renamed.

Formula rewriting has to touch only structured references, not string literals. The cell formula contains `"T[ab]"` as a string and the validation uses `INDIRECT("T[ab]")`; both must survive unchanged. The cell formula also carries `&amp;`, so the expected text after parsing is a plain `&`.

Pivot caches need a separate guard. A cache built on a worksheet range matches its cache fields to the header cells by text when refreshed. So header cells inside a cached source range must keep their text, whether or not a table is involved. That holds when the source sheet names this sheet, with sheet names matched regardless of case (`s` against `S`). It does not apply when the sheet named does not exist, or when the source carries an r:id pointing at another workbook. The cache part itself must come out byte-identical, and cells outside the header row still convert.

The tests should pin each of these down. The first iterates over a renaming case and a collision case and checks headers, totals label, body, column names, both table formulas, and the cell, conditional-format, validation and defined-name formulas. The second covers the mismatched header and the pivot-read table. The third covers the three pivot sources. The old test's expectations are absorbed into the collision case, where the original text is kept.